Using an expression as the operand of an arithmetic operation should only read it. Today, a one-term expression kept inline (such as the result of `c * x`) changes how it is stored when it is passed as an operand. It should keep its inline form, and the result should stay the same.

Right now `try_extract_ops_other` gets expression operands through `try_extract_expression`. My reading is that this hands back content tied to the operand's own storage, so an expression held inline is given a cell just because it was used as an operand. That turns a read into a change to the operand object. It also undoes the inline one-term form that the variable and expression multiply paths now produce through `wrap_term`. The new in-place add path only avoids this for exact expression types. Other callers, such as subclasses or objects reached through `_expr`, still go through this function.

So I read the operand through `read_instance_or_attr`, matching `py_expression_class()` or an `_expr` attribute, and take a snapshot of its value. Nothing about the operand's storage changes. The order stays the same: expression, then variable, then number. One thing I still need to check is what `read_instance_or_attr` does when the operand cannot be borrowed. If it leaves `e` empty without raising, the code falls through to the variable and number checks, and then `not_implemented_unless_raised` has to behave correctly. Tests should show three things. An inline operand stays inline after `e + t`, `e * t` and `x - t`. The results are numerically unchanged. Objects that expose `_expr` still work as operands.